The picture strip checks for a raw companion for every visible picture each time the list changes, and that check is slower than it needs to be. It should be cheaper while giving the same answers and still reading each folder only once.

Right now CompanionIndex::HasRaw builds a std::filesystem::path from the incoming string. It takes parent_path() as the key into folders_, lists the folder on a miss (bumping listings_), and asks the cached FolderCompanions about filename(). The strip calls this for every picture it shows after each list change, so building a path object and converting its parts back into strings adds up. The folder lookup itself is already cached, so the remaining cost is mostly the splitting. I'll find the last '/' with rfind and take substrings, and drop the filesystem include since nothing else here seems to need it.

The edge cases have to keep the results parent_path and filename gave. With no slash, the folder is empty and the whole string is the name. With the slash at position 0, the folder must be "/", not empty. Otherwise the folder is everything before the slash and the name is everything after it. A trailing slash gives an empty name. This only splits on '/', so I should check that callers never pass backslash-separated paths. Tests should cover a bare name, a root-level file and a nested path, and check that two pictures in one folder cause a single listing.